The APT test-signal generator always writes its output at one fixed amplitude. There is no way to make a recording that is quieter, or one driven too hot. Decoders need testing against both, and in particular against clipping: a real recorder saturates 16-bit samples at full scale, while float files can carry values beyond ±1.0. The generator should accept an overall level factor that scales the whole signal, with the added noise scaled along with it. The option also needs to be documented in the usage text.

Today parseAptGenArguments fills an AptGenCommand from a table of option setters, then fixes up the IQ sample rate and runs validateGeneratorOptions. The signal amplitude comes from the generator's own fields: carrierAmplitude for IQ output, and whiteAmplitude otherwise. Nothing on the command line touches either field. I want a single overall gain instead of separate amplitude options. It is easier to explain, and it maps directly onto a recorder's input gain.

I'll parse the factor into a local double that defaults to 1.0, and reject values that are not positive. After parsing, and before validation, I multiply the amplitude field that matches the signal kind. The noise is specified as an SNR relative to the signal, so it probably follows the scaled amplitude on its own. I still need to confirm in the generator that the noise is derived from the amplitude rather than from full scale. Otherwise "the signal and its noise" would not both scale. Running this before validation means any amplitude bound the validator enforces also sees the scaled value. I need to check whether validateGeneratorOptions caps amplitude at 1.0, because that would block the over-driven case this option exists for.

The writer side also needs a look. 16-bit output must clamp to the integer range rather than wrap around, and float output must keep values beyond ±1.0. The usage text should describe both behaviours. Tests should pin down several things. A level of 0 or below, or a value that is not a number, is rejected. The default leaves the amplitudes unchanged. For IQ only carrierAmplitude changes, and for the other kinds only whiteAmplitude changes. A level above 1 saturates 16-bit samples at full scale and goes past 1.0 in float files.